When the reference sample has a different rate from the recording, the onset tool skips the exact-match search entirely and goes straight to correlation. This happens even when the program itself played the sample on a device at the recording's rate, so the recording holds the program's own converted version of the sample and could be matched exactly. Correlation is looser and is meant for recordings where the sound server resampled on the way. Frame-exact hits should still be found in the mismatched-rate case, with correlation kept as the fallback. The header comment should describe this too.

Today `main` calls `trovik::onsets::matchReference` only when `reference->rate == recording->rate`. If the rates differ, `hits` stays empty, so the `hits.size() < 2` check switches `method` to "correlation" and matches on the reference's first 2 ms. That is a fuzzier criterion. But when the program plays a sample on a device at another rate, it converts the sample first (through SDL's audio stream). If nothing resamples afterwards, the recording holds the converted frames exactly, and an exact match against the converted reference should find every hit to the frame.

So in the differing-rate branch I convert the reference the same way the program does before matching. I use SDL directly and do not write my own resampler, because a hand-written filter would not reproduce SDL's output bit for bit, and the whole point is an exact match. I will probably want to check how the program sets up its stream, since the format, channels and rates must agree. I assume mono F32 in and stereo F32 at the device rate out. I then take the left channel, because `readLeftChannel` also keeps only the left channel of the recording. The steps are put, flush, get whatever is available, and free the stream. Does `SDL_NewAudioStream` need `SDL_Init`? Probably not for the resampler, but it deserves a check. The build also has to link SDL for this tool.

Edge cases. If the stream can't be created, I return `std::nullopt`, so `hits` stays empty and correlation runs as before. If put or flush fails, the result is an empty vector; `matchReference` should presumably find nothing in that case and correlation still follows, but that is worth confirming. A negative return from get gives an empty vector rather than a bad size. On success, `method` becomes "exact match, reference converted by SDL" so the report says which path produced the hits. If the exact match finds fewer than two hits, `method` is overwritten to "correlation", so the report stays honest. The header comment changes to say that a different-rate reference is converted first, and that correlation covers the case where the sound server resampled.

A test should record the program playing a 44.1 kHz sample on a 48 kHz device. It should pin down two things: the method reported is the SDL-converted exact match, and the hits land on the expected frames. A second check should run against a recording that was resampled externally and confirm it still falls back to correlation.